The manual page for tolvanex-batch has a "JSON OUTPUT" section that lists the fields of the account written by `--json`, but nothing checks it against what the program actually writes. Only the README table is checked today. The man page can drift silently: a field gets added or renamed, or a new way a run can end appears, and the manual goes stale while the tests stay green. The man page should be held to the same rule as the README. It should list exactly the fields written, and its `ended` entry should name every way a run can end. Windows builds have no manual page and should still pass.

Today `TheDocumentedFieldsAreExactlyTheOnesWritten` reads the README, finds the "### What `tolvanex-batch --json` writes" heading, and cuts the text up to the next "\n#". It collects every table row whose first cell is a backticked name and keeps the whole `ended` row. It then runs tolvanex-batch, gathers every name in the JSON lines with `CollectNames`, and compares the two sets. Finally it checks that the `ended` row contains each `RunEndName` wrapped in backticks. All of this is tied to one document and to Markdown mark-up.

The manual page carries the same information in roff. The section starts at `.SH "JSON OUTPUT"` and runs until the next "\n.SH". Each field is a `.TP` line followed by `\fBname\fR (` and a description on the following line. Code is marked with `\fB`…`\fR` instead of backticks. So the check logic itself is the same; only four things differ: the section heading, the string that ends the section, the row pattern, and the code delimiters.

I could copy the README block and edit it for roff. That would leave two copies of the comparison logic that could drift apart just like the documents do. Instead I'll describe each document with a small struct: path, section heading, section end, row regex and code open/close. The test then loops over a list of them, and adding a third document later is one entry. The program runs once, and `written` is computed before the loop since it doesn't depend on the document. `SCOPED_TRACE` with the document path makes a failure say which file is off.

The manual's path needs to reach the test as a build definition, `TOLVANEX_BATCH_MANUAL`, next to `TOLVANEX_README`. The build files have to define it, and I still need to check how they do that. On Windows no manual page is built, so I'll expect the definition to be an empty string there and add the manual only when it is non-empty. The manual page itself also has to exist in the right shape for the regex. That means each field needs `.TP`, then `\fBname\fR (` on its own line, with the description on the next line. The `ended` description has to carry the run-end names in `\fB`…`\fR`. If the page puts the description on more than one line, the row captures only the first, so the run-end names must all sit on that one line; I'll keep that in mind when checking the page. The `ASSERT_NE` on the section lookup returns from the whole test. A missing manual section therefore stops the test rather than skipping just that document, which is acceptable because it is a real failure.

What the test should pin down, for each document independently, is twofold. First, the documented field set equals the written set exactly, with nothing extra and nothing missing. Second, every `RunEnd` value, namely EndOfData, StopRequest, NoSiteNumber, Failure and NotStarted, appears in that document's `ended` entry in its own code mark-up.